The source tree mixes concerns: ground-view drawing sits under the flight code, and the started-scene test helper sits with production scene code. Tests should follow the reorganised layout, and each check should live with the feature it actually exercises.

The flight tests include the started-scene helper from the scene directory and get ground-view declarations only indirectly. Once ground view gets its own directory and the helper moves to the test support area, these includes must point to the new places. The flight tests probably need the ground-view header directly because that is where setDistanceScale is declared, though I still need to check that.

The test DistanceScaleNeitherRedrawsNorMovesThePlane sits with the GroundView tests, but it really pins flight behaviour: after setTime, changing the distance scale must leave windShiftX alone and must not repaint waterim. So I move it into the Flight fixture. There I read the pixel with waterim.pixelColor rather than the at() helper, so the flight test does not pull in the pixel helpers. I also set showVectors to false first, probably so that drawing arrows cannot touch the magenta fill and the test checks only that no redraw happens. The check stays the same: the wind shift is unchanged and pixel (5, 5) is still magenta.